Datasrc error and warning numbers are magic integers scattered across the library. The message table in the error-text code lists each number with its text, but callers re-declare their own local constants (1204 for a damaged file, 1201 for cannot open, 1701 for text not converted, and so on) or pass bare literals. Nothing ties a caller's number to an entry in the table, so a typo or a renumbered message compiles silently and shows the wrong text. Each datasrc message should be named once, in one place, so callers refer to it by name and the compiler rejects unknown ones. Message numbers and texts must not change.

Right now `kDatasrcMessages` is a hand-written array of `{number, text}` pairs, and `VeskReportWarning` takes a plain `int`. Other files keep their own anonymous-namespace constants such as `kWarnNotConverted = 1701`, `kWarnLostText = 1711`, `kErrDamaged = 1204` and `kErrCreateTemp = 1001`. Some pass literals straight to `ThrowError::String1`, for example 1209 and 1202. The number and the text live apart, which is how they drift. A caller can pass any integer, even one with no entry in the table.

My plan is to keep one list of name, number and text, probably a macro in errortext.h. From it I build a strongly typed enum and, in this file, the message table. If I wrote the enum and the table separately, they could drift just as the scattered constants do, so I expand the same list twice. The table stays an array of `Message` entries, so lookup by number is untouched. `VeskReportWarning` then takes the enum and converts it to `int` once. That value goes to `VeskFormatMessage` and into the " [number]" suffix, so the text a warning prints stays the same.

Every caller has to switch to the named values: the reencode sources, the memory store, the Fortran dictionary, the trends loader, the document check, the temp file, the replacing file's `Fail`, and the file opener. Some places still need an integer. The opener compares `VeskError::Number()` against the password message, and `MakeShortSuffixedName` returns 1504, so both cast. The `ThrowError` entry points probably need overloads or new signatures that take the enum; I still need to check them. A test should check that every enum value formats to the same text and number as before, for example that the lost-text warning still ends in "[1711]", and that the password retry still triggers.